A generated publication can today only open the statement tables from the Access database file. We now copy those tables to a database server, such as PostgreSQL or an ODBC data source name, and the publication should be able to open that server in place of the file. The generator should accept a file holding the connection text and write a startup that opens that data source. The text can hold a password, so it must never appear in an error message. Text that would break the generated script should be refused with a clear message, and no publication written.

The generator probably always writes a startup that opens PenwickDB.mdb through vrnOpenAccessDatabase. A server copy of the tables cannot be reached that way. The generator already reads the password from a file and refuses a missing one, because the build's command lines show up in the process list. A connection text may carry Pwd= too, so it should come the same way: from a file named on the command line, never given inline. When that file is given, the startup should open the "PWKDB" source with vrnOpenDatabase and the text, and write nothing about the .mdb file.

The text goes inside a double-quoted argument in the script, so I have to decide what to refuse and what to fix quietly. A trailing newline from an editor should be trimmed, since the "server" case writes one and expects a clean line. Text that is empty after trimming is refused. A double quote inside the text would end the argument early. A bracket would probably be expanded as a script variable like [PubDir]. A line break inside the text would split the statement. All three are refused, not escaped, because the script offers no escape I can count on. A refusal must exit non-zero, write no output file, and give a message on stderr that names the problem and not the text.

I'll write the test as one table of cases and run each under SCOPED_TRACE. Before each run it removes the output and rewrites the connection file with truncation. The generator runs in its own process with --project-dir, the connection file and --output. For an accepted case, the script must hold the exact startup line, including the \xB6 byte that ends script lines, with the text unchanged apart from the trailing newline. It must also hold neither PenwickDB.mdb nor vrnOpenAccessDatabase. For a refused case, the test checks the exit code, that no file exists, that stderr is not empty, and that stderr does not contain "s3cret9". The marker password sits in every refused case but the empty one, so a leak would show.

The server side is a separate piece of work: copying tables, an inserter for ODBC, and MariaDB RETURNING. I only need the generator to take the text as given. The build step that calls the generator still needs a look, so that it passes the connection file and keeps the text off its own command lines, as it does for the password.